Our fchk output sets "Nuclear derivative order" to 1 whenever a gradient section exists. For single-point jobs, which store an all-zero gradient, real formchk writes 0, so our files disagree with formchk's. The order should reflect whether a gradient is actually held.

Today job_status sets the order to 2 when force constants are present and to 1 when f.gradient.present is true, and to 0 otherwise. The trouble is that a single-point job still stores a gradient section, and it is all zeros, possibly negative zeros. So "present" is the wrong test. I'll instead take f.gradient.intact() and count it as held only if some component compares unequal to zero. Comparing with x != 0 treats -0.0 as zero, so both signs of zero count as empty. The force-constant case stays first and unchanged.

A damaged gradient is the awkward case. I can't inspect its values. If I dropped to 0, one bad section would also change this header entry. Treating damaged as held keeps the damage confined to the gradient entry itself. I need std::any_of, so <algorithm> should probably be included. Tests should cover four cases: an all-zero gradient, including -0.0, gives 0; one nonzero component gives 1; a damaged gradient gives 1; force constants give 2.